Saving spark masks can leave the image half-edited. The ranges are checked first, but the masks are then written one at a time, so a write that fails partway keeps the rows before it. A failed save should change nothing in the image, as the other editors' saves should.

Today WriteSparkMasks checks every row's two-byte range with rom.contains and returns kSparkOutsideImageMessage if any falls outside. It then loops again and calls writeAt row by row. If a write fails after the range checks, for example on a read-only image or a file error, it returns kCannotWriteFileMessage, but the masks written before that stay changed. The early range check does not cover this. I want the shared write plan that the skill, music and enemy writers are moving to. Each row's low and high mask bytes go into the plan, and the plan writes the whole batch only if every write can be made. A hand-rolled staging loop here would just repeat that logic.

One open point is the error message. Only kSparkOutsideImageMessage is passed to writeTo now, so I still need to check what message the plan reports when a write is refused rather than out of range, since that used to be kCannotWriteFileMessage. An empty table should still succeed. Tests should cover three cases. A table with its last row past the image end returns the out-of-image message and leaves the earlier rows' bytes as they were. A read-only image leaves every mask untouched. A normal save writes each mask low byte first.